The randomized shredding safety test races the shredder by swapping folders on the way to picks for links to look-alike folders. Today each swap moves the folder aside and only then creates the link. That leaves moments where the path names nothing at all, or where the link could not be made but the folder was moved anyway. So the test mostly exercises "folder went missing" rather than "folder became a link". The swap should happen in one step each way, so that the path always names either the real folder or a link to its look-alike in the same home.

Right now `ShredRacer::swapFolders` picks a folder and renames it to `folder + ".swap~"`. It then calls `symlink` to put a link to the matching decoy at the folder's name, spins, unlinks the link and renames the folder back. Between the first rename and the `symlink`, the folder's path does not exist. If `symlink` fails, the folder still spends a short time under the `.swap~` name before it is renamed back, and `m_swaps` is not counted. The shredder racing against this therefore often meets a missing path rather than a link. That is the weaker case: the test is named for shredding picks touching nothing else "whatever is swapped", and the interesting swap is real folder versus link to a folder with files of the same names.

I want each direction of the swap to be a single atomic step. `renameat2` with `RENAME_EXCHANGE` does exactly that: two existing names trade their targets at once. So the links must exist before the racing starts. In the constructor I create, for each folder, a symlink at `folder + ".link~"` pointing at its decoy. The swap thread then exchanges the folder with its link, counts the swap, spins, and exchanges them back. If the first exchange fails I just `continue`, as before, and nothing has moved. The destructor joins the threads and then unlinks every `.link~` name. Once the decoys are only needed at construction, the `m_decoys` member can go.

I considered simply keeping rename-aside-then-symlink and shrinking the gap, but any two-step sequence leaves a window where the name is absent. Pre-creating the link and exchanging removes that window entirely. It also means the swap can no longer half-fail after the folder has moved. The cost is that this relies on Linux `renameat2` and `RENAME_EXCHANGE`. The needed header probably has to be checked, since these are declared in the C library's stdio/fcntl area on recent glibc.

Edge cases. While a folder is exchanged, the real folder sits for a moment under the `.link~` name in the same parent. That name is outside every pick, so the safety check on "nothing else touched" covers it too. If the second exchange fails, the folder stays at `.link~` and the link stays at its name. The destructor's `unlink` would then probably remove the link at `.link~`… actually it would try to unlink a directory and fail, which leaves things inconsistent. I accept that for a test helper, since an exchange between two names that were just exchanged should not fail. The `.link~` symlinks exist for the whole life of the racer, so the shredder walking a parent sees them as extra entries. That is fine, because they are not picked.

The comment above the class should say that folders trade places with links to look-alike folders in the same home, in one step each way. In the test body, the look-alike `Shared` folder should be described as living in the same home and holding files of the same names. The test should still assert that shredding removes only picks and leaves every look-alike file and every decoy intact. A non-zero `swaps()` shows the race actually happened.